When the gadget starts, its window goes wherever the settings file puts it, even off every screen. This happens, for example, when a monitor has been unplugged since the last run, and the window is then unreachable. The window should land on the nearest screen and stay on the screens when monitors change during a run. The corrected position should be saved at exit. Under a window manager that never reports positions, such as native Wayland, the stored position should be left untouched. When the run ends because of a signal or the session ending, a failure to write the settings should not wait on a dialog that nobody will answer.

Today FormCreate moves the window to X and Y from the file unchecked, and ShowMainWindow just shows it and calls FormShow. The current test even pins -5000/99999 as kept. I want a KeepOnScreens step in the form's header that gathers each screen's availableGeometry and asks a placement helper for the nearest spot, judged by the framed rectangle and the title-bar height. It runs when the window is shown and whenever a screen is added, removed or resized. The removal handler has to be queued, because the unplugged screen is still in the list when the signal fires. The file itself changes only at exit.

A Wayland client is never told its position, so I add PositionKnown to TForm1Services, defaulting to true. When it is false, KeepOnScreens does nothing and, per the new comment, the stored position is not overwritten at exit, while the other window keys are still written. For ends requested by a signal or the session, FEndRequested with EndRequested() lets FinishRun send a write failure to standard error instead of a message box. Tests should check that an off-screen position is moved inside the primary screen and stored at exit, that an on-screen position stays put, that the unknown-position case keeps X=-5000, and that keys outside their range fall back to defaults.